Programs can now run as several copies at once, and the result records a throughput rate per round. Comparing two configurations on that rate has to mean the same thing as comparing them on time. Higher rate is better, so the reported ratio, interval and verdict must show a slower program as slower, matching what wall time says. The 10% regression threshold check has to agree with wall time too.

The comparison code was built around metrics where lower is better, such as wall time and sizes. Rate (Metric::rate) is the opposite: more completed copies per second is faster. If compare treated rate the way it treats time, the ratio between two configurations would come out inverted. A program whose copies take 1.5 times as long would look better, and exceeds would flag the wrong direction. The metric description probably needs to say which way is better, and compare should turn the ratio around for rate so it reads like time. It should not invent separate verdict logic. That way verdicts, intervals and the threshold check all keep working unchanged.

The test should pin this down directly. I build rate samples from the twoConfigs fixture as 2 / wall, then compare once by rate and once by wall. Each program's verdict should match, and for programs without a problem the ratio should match within 1e-9. The interval should still contain the ratio, because flipping the bounds could leave low above high. exceeds at 0.10 should give the same answer for both.